The heavy decoders (HEIF, camera raw, DICOM and the WMF/EMF metafiles) are built into the programs today. They should move to a separate decoder module that is installed under lib/orvoprint. The installed export tool must still open those pictures. If the module is absent, the failure should be reported cleanly instead of the program breaking.

Right now the HEIF file defines a THeifDecoder that implements TPictureDecoder: a name, the heic/heif/hif/avif extensions, a probe through ProbeHeif, and an open that builds THeifOpened. HeifDecoder() returns a static instance of it. Camera raw follows the same pattern with TRawDecoder. The probe and the extension list belong in the main program, which has to recognise a file before anything is loaded. Only the library-backed open belongs in the module. So I am reducing each file to a plain entry point, OpenHeif(Data, Size) or OpenCameraRaw(Data, Size), which returns the opened picture. ProbeHeif stays declared separately for the registry.

The registry in PictureDecoders() will then have to build the HEIF and camera-raw decoder objects itself, probably reaching the open through the module. That still needs a look. The header comment and declarations change to match. A packaging test should confirm that the installed export can open the avif, DICOM, WMF and EMF samples through the module.